Programs running on the window engine cannot yet read the top window's current client size, draw an image from a file at a chosen size that scrolls inside its control, recolour a box's fill and border, or set and read the text of status bar zones. Scripted windows need all of these to behave like their designed originals.

Today the engine's header exposes the top window's placement, but that is only the stored position and size. A program that wants to lay out controls against the window as actually shown, maximised or not, has nothing to ask. I plan a ClientSize query that returns the size the display last reported and falls back to the placement's size before any report arrives. An image control can only show a built-in resource, a box draws only its designed colours, and the status bar can only show messages.

Image size and box colours belong on ControlState and flow into ControlView, so the existing Show path carries them to the display. Both setters return early when nothing changed, and -1 means "as designed". Status text is different. It belongs to the window, not to a control, so it needs its own DisplayBackend hook, which both Qt and the headless backend implement. It is stored per zone (1-based, zone < 1 ignored) so that it can be read back, and it is pushed to the display only while the window is alive. Tests should pin the ClientSize fallback, the status text round-trip and the skipping of unchanged values.